The default mode for a freshly installed program file (rwxr-xr-x, 0755) is defined separately in two places: the installer and the updater. The updater also round-trips permissions through an octal int. Both should share one definition so they cannot drift apart.

Today `install` builds the default permission set inline from ten QFileDevice flags when no old program exists. The updater does the same job differently: it keeps `defaultMode` as the integer 0755, stores `m_updaterMode` as an int, and converts back and forth with `permissionsOf` and `modeOf`. Those helpers are not exact inverses. `modeOf` ignores the user bits, and `permissionsOf` mirrors owner bits into the user bits. So an existing updater's permissions come back slightly altered after the round trip. Two sources for the same default can also disagree later.

I'll put a single constexpr `NewProgramPermissions` in the os process header beside the program-launch helpers. It lists exactly the flags `install` already uses. `install` and `BackupUpdater` will both take that constant. `m_updaterMode` becomes a `QFileDevice::Permissions`, which means the updater header needs `<QFileDevice>`, and the updater source must include the process header. Once that is done, `DecompressArchive` can pass the stored permissions straight to `QFile::setPermissions`, and both conversion helpers go away.

A test should pin down two things. A new updater file gets exactly the same permissions as a newly installed program. A replaced file keeps its original permissions unchanged.